The sync tests each spell out their own thread plumbing: they build a vector of std::thread in a loop and then join every thread by hand. This boilerplate is repeated across many test files. It hides what each test is checking, and if an assertion bails out early, the threads are left unjoined. I want the tests to start and wait for worker threads in one short, uniform way, so each test reads as its intent.

In this file the atomic test pushes four lambdas into a std::vector<std::thread>. Each lambda calls os_thread_sync_fetch_add twice and os_thread_sync_fetch_sub once, 50000 times over. The test then joins every thread in a loop and checks that counter equals 4 * 50000. The shared test support header is gaining a thread_group class. It runs body(0) through body(count - 1) on threads of their own and joins them in join() or in its destructor. So I write the test as one temporary thread_group(4, ...) whose destructor runs at the end of the full expression. The threads are therefore joined before the EXPECT_EQ reads counter. The body ignores its int index. A named group is only needed where something happens between start and join, as in the rw-mutex reader stream. After this, the file no longer needs <thread> or <vector> directly, so I drop those includes. The sleep test still uses std::chrono and std::atomic, which stay.

While I'm here, I move the clock test's "millisecond grain, truncated" note from a comment onto the EXPECT_GE as a streamed message. That way a failure explains why 99ms and not 100ms is the bound. The assertion itself doesn't change. The test should still pin down that no increment is lost under contention.